Several source files each keep their own private copy of a small helper that fetches the open database connection and throws DbError when none is open. The copies are identical, so any change to that behaviour has to be repeated in every file. One shared accessor is wanted so that the rule lives in a single place.

In this file an anonymous-namespace helper, base(), calls BaseDatos(). If the pointer is null it throws DbError with the message "no hay una base de datos abierta"; otherwise it returns a reference. primerTexto and ObtenerIdCP01 use it to prepare their statements. The same helper appears word for word in the file that reads and saves the program user and in the taxpayer file. I want to move it next to BaseDatos(), where the connection is owned, as BaseAbierta(), and have every caller use that. Callers that need to test for a missing connection without an exception can still call BaseDatos() directly, so it stays.

In this file the work is to delete base() and switch both call sites to BaseAbierta(). The throw-on-null contract stays, so DbError handling upstream is unaffected. One difference is that the shared version's message is in English ("no database is open"), so anything that compares against the old Spanish text needs a look. A test should check that BaseAbierta() throws DbError when no database is set, and that it returns the installed database once EstablecerBaseDatos has run.